When writing a batch's record fails after its photos were registered as seen, those photos stay in the duplicate registry. The user's retry then skips them as "already uploaded", and they never get a note. A failed batch should leave its photos counting as new.

Today register_many merges the file, inserts every digest into digests_ and calls rewrite_locked. If that rewrite throws, the digests stay in memory, which is what the header promises and what the existing FailedWriteKeepsDigestsInMemory test checks. There is a second way to fail, too: process_upload registers the new digests and only afterwards calls storage_->write_metadata. If that write throws, the registry already holds digests for a batch that was never recorded. Both paths turn the user's retry into skipped duplicates.

In register_many I'll track which digests this call actually inserted, using insert().second. On a rewrite failure I erase only those and rethrow. Digests that were held before the call must survive, and the test should check that with one digest already registered and one new. For the metadata failure I'll add unregister_many, which merges first and rewrites, as an undo. ProcessingService wraps the metadata write and calls it on failure. It swallows any error from the undo so the record's own failure is the one reported. The pipeline test should show that the photo is processed on the retry.